If the main window closes during a transfer, for example on logout or a kill, it shuts down while the worker is still running. It releases the link and cleans up its temporary folder under the worker. The close should instead stop the run the way a close request on the progress window does ("Stop..."), and only then let the main window close.

Today TFormDoProcess handles only its own close. A close box or Escape goes through requestClose(), which shows "Stop...", stops the worker and closes once it has ended. Nothing stands between a close of m_main and the running worker, so the main window's shutdown probably tears down the link and TempDir mid-run. I install an event filter on m_main in the constructor. When a QEvent::Close arrives while workerRunning(), I ignore it, set m_closeMainAfter and call requestClose(). That reuses the existing stop path instead of making a second one, and requestClose() already guards against running twice. In closeNow(), after done(), I queue m_main's close with a zero-delay singleShot. Queuing it means the main window's own close event runs after the dialog has finished. By then workerRunning() should be false, so the filter lets the close through.

The header needs the override, the flag and a line in the class comment. The test should close the main window mid-run and check several things. close() returns false. The label reads "Stop...". The link saw a stop. Only one RequestSendFileEx call was made. The work folder still exists right after the run and disappears afterwards.